Building a picture is slower than it needs to be. The per-resource detail requests only start once the report has finished and named the resources, so a second connection and spare threads sit idle for the whole report. When more than one job is wanted, no user trace is on and no host is being watched, nobody can see extra sessions or the order of requests. In that case the resources the snapshot's tables suggest should already be requested while the report runs. The finished picture must stay exactly the same as without this head start.

Today `buildPicture` opens extra connections before the report only when `options.checkAlongside` is set and `wantedJobs > 1`. The check then runs on `connections.front()` in a `CheckBeside` while `runView` produces the report. After the report, each group's resources get their predicates from `detailPredicates`, `asked` is counted, and the detail requests run with up to `min(asked, wantedJobs)` jobs. Nothing is requested for a resource until the report has named it, so that time on the second connection is lost.

I want a helper object that, given the module, storage limit, cache and the enqplex predicate, runs guessed requests on a connection until stopped, and hands back a run only when the report later asks with exactly the same predicates. I enable it only when `wantedJobs > 1`, `!options.watchHost` and `!userTraceIsOn()`. Under a user trace or a watched host, the extra sessions and request order would show, and the header promises the picture is the same whatever the thread count. Matching on exact predicates keeps taking a guess indistinguishable from running it afresh.

The connection comes from what is already there rather than opening a third one. If a check runs alongside, I hand `CheckBeside` an extra callback that runs on the same thread once the check passes. `passed()` then has to `request_stop()` before joining, or it would wait for every guess. If no check is configured, I open one same-version connection myself and run the guesses on a `jthread`. If that open fails, I drop the guessing and let the later detail phase open the connection and report why, so the error surfaces where it always did. If `openConnections(2)` yields nothing, the check runs inline and guessing is dropped too.

Order after the report matters. I read `passed()` first, then stop and join the spare thread, and only then return on a failed check, so no thread outlives the function. Next I rethrow any failure from the guessing. If `readingSpoiled` reports a problem on the front connection, I throw away every guessed run rather than trust it. When a run is taken, I raise `systemsNotAsked` from its trace, apply it with `takeDetail` against the report row, and clear the predicates so the normal phase does not request it again. `Picture` needs `guessesRun` and `guessesConfirmed`, and the header comment should describe the new behaviour. `asked` still counts taken resources, so `jobs` may be higher than the work left. That is probably harmless but worth a second look.

Tests should show that the picture's rows, order, statuses and trace are identical with one job and with several. Other cases to pin down: a failed check still returns `checkFailed` with no thread left running, and an exception in the guessing reaches the caller. A slow guess must not hold back the report's result once stop is requested. The counters should make sense, with confirmed never above run. With a user trace on, or a host watched, no guessing should happen at all.